The main background and the message-window paper are painted by two near-identical copies of the same ruled-paper routine, differing only in size, colours, where the ruling starts and its pitch. I want one shared painter for both, so a fix or tweak applies to each, with the output pixel-for-pixel unchanged.

Right now paintMessagePaper builds its own QImage. It fills it with 0xFCFCFC and draws a one-pixel 0xF0F0F0 rule every 4 rows, starting at row rulePitch - 1 (row 3) while y < height - 1, spanning columns 1 to width - 2. Then it draws the 0xA0A0A0 outline. paintMainBackground repeats the same steps with its own size, colours, a first rule at 40 and a pitch of 20. I'll move that body into one painter that takes a small description: size, ground colour, rule colour, first rule and pitch. The outline colour stays inside it, since both windows share it. Each caller then becomes a single call. For the message paper I pass 3 as the first rule explicitly, so the start row doesn't change.

This file then no longer needs its QColor and QPainter includes. The shared header probably has to bring in QColor and QSize for the description, which still needs a look. A test should check that both images match the old output exactly: rule rows, the column span, the loop bound near the bottom edge, and the border pixels. It should include a very small size where no rule fits.